When a table column is squeezed, for example by a value that cannot wrap, a long label in the neighbouring column can need more lines than the text measurement now provides. Past a handful of lines the measured layouts stop, so the cell is sized from a layout wider than its column and the text runs past its cell and is clipped, on screen and on the printer. Also, a width falling just between two measured layouts can pick a much narrower, taller layout. Wrapped text should always fit its cell.

Right now Series::step records a new TextFrameInfo each time the height grows, gives it a maxWidth of the previous layout's width minus one, and sets m_done once the line counter goes above 5. Two things go wrong. The cap means a long label in a narrow column never gets a layout narrow enough, so the chosen layout's text rectangle exceeds the cell's room. The minus one leaves a gap: a width just below one layout's width but above the next one's maxWidth is served by no adjacent layout, so the lookup can land on one far narrower and taller.

I will drop the line cap entirely and set maxWidth to exactly the previous layout's width, so the served ranges join. Termination does not depend on the cap: each probe either jumps below the last ideal width or steps down, so the width shrinks every pass, and measureFor probably stops once the requested width is served, so a text is only narrowed as far as its cell asks. A side effect is that a layout which runs over its probe in the last few pixels can have a width not below its maxWidth and so serve no width; the strict width-decreasing check in the test should only apply when width is below maxWidth.

The unit test should pin maxWidth equal to the previous width, expect the series to reach one word a line (more than 13 lines for the sample text), and check that a lookup half a pixel below each of the first eight layouts' widths returns the next layout. Table tests on screen, a 600 dpi image and a PDF printer, plus the report summary in several languages and page sizes, should assert every text rectangle stays inside its cell's room.